Reading one very long line from standard input with a Scanner is a workload we have never measured. A learner's design that reads megabytes from a single line, with nextLine, a hasNext/next loop, or a hasNextInt/nextInt loop, should finish in time comparable to a JDK. For reference, a JDK 17 takes about 2.9 s for nextLine on 50 MB, 1.5 s for next() over its 2.5 million words, and 4.3 s for nextInt over 9 million numbers. We want benchmarks for these cases at several input sizes, so that slow scaling shows up and stays fixed.

The benchmark file covers three workloads: a counting loop of ten million iterations, an array workload built by `sieve`, and checking a long design. `runToEnd` creates a `NoInput` internally, so no benchmark can give a running design any standard input, and the Scanner's reading path is never exercised. I want to measure it on one line of many megabytes, because that is the case most likely to scale badly.

In the Scanner, `ensureOpen` drops consumed text whenever `m_position` exceeds 8192, whatever the buffer size. Skipping leading delimiters in `completeToken` walks from `m_position` every time more input arrives. When a long line comes in small pieces, the same stretch is probably rescanned and moved over and over, and the cost grows with the square of the line length. The Scanner fix itself belongs in its own file. Here I need a workload that makes that growth visible and keeps it visible.

I give `runToEnd` an overload that takes an `InputSource`, and keep the old signature as a wrapper that passes a `NoInput`. The existing benchmarks then stay unchanged. The new input source hands out the text in pieces of 8192 bytes, as a JDK reads standard input. Feeding the whole text at once would hide the problem, because the repeated rescans only happen when input arrives in pieces. The source holds a const reference to the text rather than a copy. The text is built once per benchmark, outside the timing loop, and lives longer than every run, so a reference saves copying 50 MiB on each iteration.

The text generator produces one line of a given number of MiB. It is made either of 20-character words or of numbers below 100000, each followed by a blank, and it ends with a newline so that nextLine finds its terminator. Numbers below 100000 fit in an int, and the sum goes into a `long n`, so nothing overflows. One helper builds the three designs. Each starts with a statement that creates `sc` and `n`. It then has either a single statement or a `TWhile` whose condition is `sc.hasNext()` or `sc.hasNextInt()`. It ends by printing `n`. The nextLine design has no loop; it stores the line's length.

I run each design at 2, 8 and 50 MiB. A linear reader should take roughly proportional times, while a quadratic one would make the 50 MiB case far worse than 25 times the 2 MiB case. Each run is long, so I fix the iteration count at one and report in milliseconds. The 50 MiB size matches the JDK figures I record in the file's header comment, which makes the numbers directly comparable.

Edge cases worth keeping in mind are a token split across a piece boundary, and a delimiter run that reaches the buffer's end before more input arrives. Correctness belongs in the tests rather than the benchmark. The test file probably needs an input source that delivers text in small fixed pieces. It should pin down that nextLine, next and nextInt give the same results however the input is cut, including pieces of one byte. The benchmark then only has to show time growing roughly linearly with size.